The run history sometimes cannot be written. On Windows a file name can hold an unpaired UTF-16 surrogate. When such a name shows up in a failure, the detail or the service, the database rejects the text and the whole run is lost from the history. A run that leaves out thousands of files also writes one failure row per file, which swamps the table.

The history should store every text as valid Unicode, with any lone surrogate turned into a replacement character. It should list only a bounded number of failed files and then add one row saying how many more were left out.

Today `record` inserts one row into tbl_app_historial and one row into tbl_app_historial_fallas per failure. The service, detail, file and error go through `fit`, which only cuts the text to 255 UTF-16 units and drops a trailing high surrogate so a pair is never split. The outcome is passed through unchanged. Nothing looks inside the string. An unpaired surrogate from a Windows file name goes straight to the engine, which won't take it. Since everything runs inside one WriteTransaction, a single bad name costs the whole record.

I'll replace `fit` with `storable`, which first walks the string. A high surrogate followed by a low one is a real pair, and I skip past both. Any other surrogate, high or low, becomes U+FFFD. Only then does it truncate to a maximum, still chopping a trailing high surrogate. Doing the cleanup before the cut matters. A lone high surrogate sitting just before a real pair at the boundary would otherwise look like half a pair.

The function takes the maximum as a parameter, so the outcome can go through it with its own limit of 40. The old code never fitted the outcome at all, and its column is probably that narrow, but I still need to check the schema. I could clean texts where they are produced, in the walker or error messages. That would scatter the rule, though, and the database is the only place that actually refuses these strings.

For failures, I'll add a limit, `RunHistory::kFailuresListed` = 200. Only the first 200 are written. If there are more, one extra row follows with file `kMoreFilesLeftOut` ("…") and error "y otros N archivo(s) sin respaldar", built by `moreFilesLeftOutText`. That function goes in the header so the UI can recognise or reuse it. The `files` count on the run row stays as given, so the real total is kept. With exactly 200 failures there must be no summary row. The pruning of runs older than kKept is unchanged. The class comment should describe both behaviours.

The test should build a path with a lone high and a lone low surrogate around a real emoji pair. It should check that the service, detail, file and error all come back with U+FFFD and the pair intact. It needs an error of 254 'x' plus a lone high surrogate plus an emoji, which must come back as 254 'x' and one U+FFFD. With 250 failures it should check that 201 rows come back, that the 200th is "/datos/f199", and that the last is the summary saying "y otros 50". Recording again with exactly 200 failures must give 200 rows.